A long invoice name or other long label in the invoice block wraps onto several lines, but the next row is placed as if it hadn't. Rows then get drawn over each other, and a value can be squeezed to almost nothing. I want every row to sit below the one before it, and values to stay readable.

Right now calculateBoundsInvoice measures each label and value at its natural width and keeps the widest of each. When the two together exceed the block width, it cuts valueWidth down to whatever labelWidth leaves over. The label width itself is never capped, so a long name can eat nearly all the space. The row heights also keep their unwrapped measurements. Each row's height is the taller of its label and value, summed into the block height. So when text actually wraps at draw time, it runs below its slot and into the next row.

My fix: when the widths overflow, let values give way first, but never let labels take more than half the block unless values already fit in the rest. After that, re-measure every non-empty label and value with measureText at the width it will be drawn at, so the heights match what is drawn. A test should render both built-in layouts with invoice names of different lengths, record the drawn texts, and check that no two overlap.